The workstation's main keypad window never starts the background exchange with the personal cabinet and shows nothing about it. Data is neither uploaded nor fetched unless someone arranges it some other way. Staff cannot see whether a run is in progress, when the last one finished, or that the connection is down. The main window should run the synchronisation on a schedule once start-up is done, and start sooner when the workplace configuration is missing. Where the workplace synchronises, staff should be able to ask for a run by hand. The window should show the progress, the last sync time, authorisation errors and a no-internet notice.

Today TFM_MAIN is only the keypad, the exit and settings entry, the hidden typed commands and the identity badges. Nothing in it schedules a synchronisation or gives a run a surface to report to. The sync code talks to a view abstraction, which I include from sync/sync_thread.h. So the cleanest route is to have the main window inherit SyncView alongside QWidget and implement its hooks. Those hooks are indicator_visible, set_indicator_visible, set_indicator_text, show_auth_error, hide_no_internet, set_last_sync and set_sync_interval. show_identity also becomes an override, so the run can push point and workplace names back through the same interface. A run talks through this interface on the window thread, so every hook is a plain widget update.

For scheduling I keep two QTimer members instead of heap timers. Timer_ starts runs and tmr_pb_ moves the progress bar. I parent both to the window and give them object names (Timer, tmr_pb), so they can be found by name like the other controls. Timer_'s interval comes from sync_interval_ms, tmr_pb_ ticks each second, and set_sync_interval lets a run change the cadence later. TimerTimer only starts a run while the window is visible, so a run never fires behind the settings or another screen. The schedule must not start in the constructor, because the startup gates still have to load the configuration. So run_startup_gates calls start_sync_schedule with whether config loading failed. When it failed, the first tick comes after one second so a fresh config can be fetched early. The same call decides whether btn_sync_mf_ is offered. btn_sync_mfClick asks for confirmation and does nothing while a run is already going.

The indicator row (hourglass, text, progress bar from 0 to 5) sits in a fixed-height container, so hiding it does not shift the keypad. There is also a last-sync label and a no-internet panel with caption and help text. They are built in the constructor and in a new build_sync_status helper. The .cpp therefore needs QProgressBar, QStyle and sync/tdm_sync.h, plus forward declarations here.

Tests should pin down a few things. TimerTimer must not start a run while the window is hidden. A missing config must give a one-second first interval. A second manual request during a run must be ignored. The indicator must toggle without changing the layout height. Hooks called from the run must reach the labels, and hide_no_internet must hide the panel.